The player-groups test and the command-line test each set up their own scratch folder for user settings and put the registry back on Windows, with copies of the same setup code that have already drifted apart. The command-line test restores only one key. Both should sandbox settings in one shared way, so that every key found beforehand comes back and new tests reuse it.

In tst_PlayerGroups, initTestCase points QSettings' user-scope path, native and INI, at a QTemporaryDir. It creates a "Halvorn" folder there by hand and copies every key of ApplicationSettings into m_kept. cleanupTestCase clears the settings and writes those keys back, which matters on Windows, where the registry ignores the path. tst_CommandLine does nearly the same but saves and restores only the ExtraTargets::settingsKey value. So whatever else it writes stays behind, and the two copies are bound to drift further. I'll move this into a SettingsSandbox in the shared test support code and hold one as a member in each test. Its constructor redirects the paths and keeps every key, and its destructor clears and restores them. That replaces the initTestCase and cleanupTestCase slots. Because it is a member, the setup runs when the test object is built, before any slot, and the teardown runs when the object is destroyed.

One edge case is the folder. The hard-coded "Halvorn" mkpath becomes a mkpath of the directory that holds settings.fileName(). That is guarded so it does not run on Windows, where fileName is a registry path. If the temporary folder is invalid, a member has no QVERIFY, so it calls qFatal. The QTemporaryDir include goes from both tests. A test should pin down that no key written during a run survives it, whether that key is a group or the extra targets.